The OSC bridge needs the whole show controller to work, even though it only ever posts work to the console thread and carries out live actions. That gives remote OSC input reach far beyond what an operator's live controls can do. It also makes the bridge hard to build in a test without a full show. The bridge should depend only on the live-control surface and the show's task dispatcher. Every remote action should still behave exactly as the operator's own control would, and queuing, repainting and shutdown behaviour should stay as they are.

Right now OscBridge is constructed from a ShowController& and keeps it as m_controller. It uses that controller in two ways. The first is m_controller.dispatcher().post(...), which appears in queue_action, at the end of drain_queue and in post_repaint. The second is control::apply_osc_action(m_controller, ...) inside carry_out. Nothing else in this file touches the controller. So the bridge's real needs are a dispatcher to hop onto the console thread and the live operations an OSC address maps to.

I'll pass those two things in directly. The constructor will take a LiveControl& and a Dispatcher&, stored as m_live and m_dispatcher. Every post goes through m_dispatcher, and carry_out hands m_live to apply_osc_action. I could keep taking the controller and pull the pieces out inside the constructor, but then the broad dependency would still sit in the signature and in what a test has to build. I could also wrap posting in a std::function, but the dispatcher already is the posting interface, and a reference keeps the call sites plain. I'm including live_control.h and dispatcher.h in place of show_controller.h. While I'm in drain_queue I'm also joining the split `result` declaration onto one line.

This has knock-on effects elsewhere. apply_osc_action has to accept a LiveControl, so osc_actions needs a look and probably a signature change. The bridge's header needs the new constructor and members. The console now builds the bridge from live_control() and show_dispatcher() and calls m_osc->stop() first in its destructor. That matters because the bridge holds plain references, so the live control and dispatcher must outlive it. The QPointer guard around each posted drain stays, so a task still waiting in the event queue after the bridge is gone does nothing.

A test should build the bridge with a live control and dispatcher but no full controller. It should queue an action and check that it is posted, then carried out on the live control. It should also check that nothing runs once the closing hook reports true. Finally, it should check that repaints are still limited to the 16 ms frame, with only the last action of a burst repainted.